The band engine's test suite never runs the example program's templates (the invoice and the listing) against the database that the examples' script builds. A regression that breaks those templates can therefore go unnoticed. Examples are the failures users notice first: lost rows, a missing group header, or a detail band that runs into the page footer. I want coverage that prepares both example templates with the spelling functions the program registers and checks the band counts and the page layout. The suite also has to stay reliable when CTest runs its cases in parallel.

Right now the fixture builds one SQLite file at a fixed path, "band_engine_fixture.db" under testing::TempDir(), and deletes it first with std::remove. That is fine while one process runs the suite. CTest runs the cases of this suite side by side, probably one process per case, so one process can remove or rewrite the file while another is reading it. The fix is to put the process id into the name with ::getpid(). That needs unistd.h. It is cheaper than locking and fits how the file is already made per process.

The example templates live under examples/program/fr3 and name their database as DatabaseName="lapora_demo.db", a path relative to wherever the program runs. For the test I run examples/make_db.py with python3 through std::system. The script writes to a per-process path in TempDir, and I assert that it exits with 0. LAPORA_SOURCE_DIR is used as a string literal glued onto the paths, so the build probably has to define it for the test target; that still needs a look. Then I read each .fr3 into a string and swap that one attribute for the absolute temp path. I do a plain find and replace rather than editing the XML, since the attribute text is exact and only appears once. If the template ever changes that text, find gives npos and replace throws. That is loud enough.

The program adds the TerbilangId and TerbilangEn functions to every report before it prepares it. Without them, script compilation in the templates would probably fail. Prepare() currently builds the report, grabs rt, and prepares at once, so there is nowhere to register anything in between. I give it an optional std::function<void(ReportRuntime&)> that defaults to empty and is called right after ReportRuntimeOf and before PrepareReport. Existing callers don't change. This is simpler than a second Prepare overload or a separate member hook that every test would have to reset. The host callback registers both declarations; one has a trailing semicolon and one doesn't, the way the program passes them. OnUserFunction returns a fixed Variant("words"), because the tests check layout, not spelling.

For the checks I count bands by name across every prepared page. For the invoice I expect 30 MasterData1, 148 DetailData1, 8 GroupHeader1, one ReportSummary1, and a PageFooter1 on every page. These numbers come from the data the script creates, so if the script changes they change with it. The layout check is that on each page, the bottom of every band other than the footer stays at or above the footer's top, with 0.01 of slack for rounding in floating point. This catches detail or summary bands that overflow into the footer.

For the listing I expect 150 MasterData1, five group headers and five group footers, one ReportTitle1, and a PageHeader1 on every page. Calling Prepare a second time replaces the report, and the make_unique reset already handles that.

The db file in the new test is not cleaned up. That matches the fixture, which also leaves its file behind. Running python3 also makes the test depend on having an interpreter, which the build environment probably already assumes for the examples. The needed includes are cstdlib, fstream and functional.